The compare test that checks a NUL byte in BPS patch metadata writes its patch to a file named "nul.bps". On Windows that name is probably a reserved device name, so the test can break there. It should run the same on every platform.

In UpsAndBpsForTheImageWithoutItsCopierHeader, the last check builds a BPS patch with bps_with. Its metadata holds an embedded NUL ("made-by: a\0b\nnext\n", 18 bytes). The test saves that patch with write("nul.bps", ...) and runs the compare against old_. The name only describes what is being tested, but Windows probably treats NUL as a reserved device name even with an extension. If so, the patch never lands on disk as a real file, and the tool reads nothing useful. That is a platform quirk, not a bug in the metadata output.

The simplest fix is a more descriptive name that avoids reserved words, such as "zero-in-metadata.bps". Skipping the case on Windows would lose coverage of the NUL rendering. The expectations do not mention the file name, so they stay the same: the metadata block shows "made-by: a\\0b" and "next", and " 1 fields changed" still appears. I should also check other fixture names in the suite for CON, PRN, AUX or COMn-style names.